When the analysis finds see-through logo pixels whose unblended result would leave a ghost of the logo, it sends them to the fill by overwriting their opacity with full opacity. That corrupts the opacity map itself. The stored alpha no longer describes the logo, and everything that reads it, such as the see-through verdict and the logo's found shape, sees false opaque pixels. Ghost pixels should still be filled rather than unblended, but the measured opacity must stay as measured. The decision to fill should be kept and saved with the analysis, at luma and chroma resolution.

Right now `distrustGhosts` takes `alpha8` by mutable reference. For each pixel with opacity between `AreaCleaner::kLogoAlpha` and `kOpaqueAlpha`, it compares the unblended temporal mean with the interpolated background. Where the difference exceeds the limit, it writes 255 into the alpha. If ghosts are more than half of the partial pixels, it sets every pixel at or above `kLogoAlpha` to 255. The cleaner then fills those pixels because they look opaque. The side effect is that `a.alpha` mixes two things: what the logo is, and what we decided to do with it. `seeThrough()` counts pixels above `kOpaqueAlpha`, so ghosts push an area toward "opaque". Anything that derives the logo shape or `alphaF` from the same map inherits the distortion.

I want the decision kept in its own map. `AreaAnalysis` gets a `ghost` mat at luma resolution, zero-initialised over the rect in `analyse`. `distrustGhosts` takes `alpha8` as const and writes 255 into `ghost` at the same places and under the same conditions as before, including the whole-area fallback. I could instead have stored a second, untouched copy of alpha for the shape test. That would leave two opacity maps that disagree. A separate ghost mask says exactly what it means.

Several other places need changes. In `AreaCleaner::clean`, ghost pixels must leave the unblend band, so `partial` is masked by the ghost map at each plane's resolution. For chroma, the map is downsampled with area interpolation and any nonzero value kept, so a chroma pixel with any ghost beneath it is filled. An empty ghost map must give an all-zero mask of the right size. Serialisation must write the ghost map after the logo planes and check its size on reading. Previously saved analyses lack this map and will probably fail to load, which needs a look at how stored analyses are versioned or regenerated.

For tests, a synthetic case with a wrong logo colour should show ghost pixels marked and filled while `alpha` keeps its partial values. A second case should show the whole-area fallback. `shapeFollowsTheLogo`'s limit on clear pixels taken needs revisiting, since the shape now comes from unaltered alpha.